When conf.ini gives ExeName as a bare program name, the launcher may pick up a same-named program from whatever folder it happens to be started in. Which program runs should not depend on the current folder. A bare name should be looked for beside the launcher first, then on the search path, and never in the current folder. The same rule should hold wherever the application starts or captures another program by a bare name.

StartProcess starts a command line without waiting, and RunAndCapture runs one and collects its output. When the program is named without a folder, the name is probably passed straight to whatever starts the process. That lookup can include the current folder, either implicitly or through an empty or "." entry in PATH. So a launcher started from an unexpected folder can run a file sitting there instead of the one it was configured for. I want one explicit resolver shared by both functions. A name with a folder part is used as given. A bare name is tried in the application's own folder, then in each PATH entry. Empty entries and "." have to be skipped, because on POSIX an empty entry means the current folder. Simply prefixing the application folder would break programs that are legitimately found on PATH. The header comment for StartProcess should state the rule for both functions.

The test copies LAUNCHER_PROBE into a temporary folder as velmora_elsewhere and points ExeName at it. It makes that folder current and shows the form. No probe_started.txt should appear within 1000 ms. Then it puts the folder at the front of PATH, and the probe must start within 20000 ms. That pins down that the current folder is ignored but the search path is honoured. The test restores PATH and the current folder at the end.